The bilinear pixel blending is written out twice, once inline in the resampler's per-row loop and again inside the rotation code. Both carry the same four-tap weighting and the same edge rule, where a tap past the last column or row is read at weight 0. Any fix or tuning has to be made twice and the copies can drift apart. I want a single shared implementation of this inner math that both the resampler and the rotation use. Every output pixel must stay byte-for-byte what it is now.

Today `ResamplePixels` builds one `ColumnTap` per destination column: two source column indices, `first` and `second`, with weights `w0` and `w1`. For each destination row it then picks `rowA` and `rowB` with weights `wa` and `wb`, and runs an inline loop. That loop forms w00, w01, w10 and w11, sums the four taps per channel and truncates the sum into a byte. `ColumnTap` is declared inside the function, so no other code can take it. That is why I have to move it into a private header under `detail` before the row loop can become a shared function.

I'll move the whole row loop into the helper, not just a per-pixel call. The helper gets the output row, both source rows, `wa` and `wb`, the column table and `W`. This keeps the hot loop in one spot, where it can later be tuned without touching the resampler again. The rotation path needs a per-pixel bounds test and does its own stepping, so it gets its own span helper in the same header rather than being forced into the column-table shape.

The new header replaces the include of `pixels_p.h`. This file still uses `detail::PixelRows`, so the new header probably pulls `pixels_p.h` in; I need to check that. The helper must keep the weight products, the summation order and the truncating `uint8_t` cast exactly as they are, or rounding could shift by one. It must also keep the weight-0 reads of out-of-range taps, which stay inside the image. A test should compare resampled output byte-for-byte against the current code at several up- and down-scale ratios, including the last column and row and a mirrored source. It should also cover high-quality rotation.